The install test validates the installed AppStream metainfo only on its own. It never confirms that the metainfo fits together with the installed desktop entry it names. If the two disagree after installation, the test still passes. The test should check the installed tree as a whole.

Right now the test looks for appstreamcli and runs `validate --no-net` on just one file, share/metainfo/org.tamvisto.Tamvisto.metainfo.xml. It expects exit code 0. That only checks the metainfo XML by itself. A metainfo file usually names a launchable desktop entry, and a standalone validate has no way to check that the entry actually exists under the install prefix or matches what is there. To get that cross-check, I'll switch to `validate-tree --no-net` and point it at the prefix. That validates the installed metadata together with the desktop files it refers to, exactly as they landed on disk.

I'm keeping the exit-code-0 expectation, and I'm printing both stdout and stderr on failure, as before. The check is still skipped when appstreamcli is missing. I'll add a short comment so it's clear the tree-wide form is intentional. validate-tree may be stricter about the metainfo's desktop-entry reference or the install layout. If so, the install rules or metadata elsewhere probably need adjusting, and that still needs a look.